The golden scene files in the reference device's test data are held to a hand-written scene generator in the tests. One test insists the committed .scene and .vtx files match that generator byte for byte, and a disabled test rewrites them from it. Scenes should now come from the program's own QUILLON_TRACE output, so the generator copy is a second source of truth that drifts and gets in the way. The golden tests should only replay the committed scenes against their pictures, the regeneration note should describe the trace-based workflow, and the replay tool test should stop repeating the PNG checks done elsewhere.

Today this test file does three things with the committed scenes. SceneFiles() builds six files from program_scenes: cloud.vtx, picture.vtx, and the cloud_5, cloud_1_2, picture_388 and picture_452 scenes. GoldenScenes.CommittedFilesAreTheProgramsScenes reads each one from TestDataDir() and expects it to equal the generated text. GoldenScenes.DISABLED_WriteSceneFiles writes them back out. The parameterised GoldenScene test then replays each scene and compares it with its golden PNG. The header comment tells people to regenerate through the disabled test and then run quillon-replay.

The trouble is that the generator is a model of what the program draws, written a second time inside the tests. Once scenes come from the program's QUILLON_TRACE, a traced scene will not match what program_scenes produces byte for byte, and the equality test would fail on a correct trace. The comparison with the golden image is the check that matters. Whether a file came from a generator or a trace does not affect whether the device replays it exactly. So I am dropping SceneFile, SceneFiles(), the equality test, the disabled writer and the include of refdevice/program_scenes.h. ReadAll stays because the PPM check still uses it. I considered keeping the generator just for the writer, but then the tests would still depend on code that no longer describes where scenes come from. Whether program_scenes has other users, and can be deleted, still needs a look.

The header comment changes to match. After a deliberate change to the device's output, each picture is rewritten with quillon-replay NAME.scene NAME.png, new scenes come from the program's QUILLON_TRACE, and every picture is looked at before it is committed. The INSTANTIATE_TEST_SUITE_P list of four scene names stays the same, so the committed scenes keep their names and still replay against their goldens.

ReplayTool.WritesTheBackBufferAsPngOrPpm currently runs the tool twice on picture_452.scene. The first run writes a PNG, which it reads back and matches against picture_452.png. The second writes a PPM with --device ref. The PNG half repeats what the end-to-end runs already do when they replay traced frames into PNG pictures, and what the golden tests do in-process. I am narrowing it to WritesTheBackBufferAsPpm. A single run with --device ref must exit 0 and print nothing; before, only the PNG run was held to silent output and the PPM run was checked for status alone. The test then checks the size, header.size() plus 640×480×3 bytes, the "P6\n640 480\n255\n" header, and that the first pixel is 00 00 FF, the blue corner stored R, G, B. That pins down the channel order, which is the one thing about PPM output nothing else exercises.

Several edge cases stay covered elsewhere. The FailuresWriteNothingAndSayWhy test is untouched. In test_support, ExpectMatchesGolden now asserts that the golden PNG loads, rather than reporting a load error through the mismatch path, and it no longer writes a diff picture. That fits this file, which relies on it through the parameterised test.

Beyond this file, the hardware device tests no longer replay the golden scenes themselves, since device-agreement owns that. The shared state-setting helper moves into test_support as SetStates. Once those land, the reference device tests should build and pass with no reference to program_scenes here.